When a second start of the program is refused because the profile seems already open, the message says only to use the window that is already open. A customer who knows no copy is running, because one vanished in a way the program cannot detect, has no way out. The message should name the file that keeps the profile reserved and say that it can be deleted.

Today lockProfile builds the refusal text in two ways. One says the program is ending, the other that it is already open with the named profile, and only the latter then adds "Usa la finestra già aperta". The text goes into a QMessageBox titled "Programma in chiusura" or "Programma già aperto", and the exit code is 0. The lock logic is getting better at spotting a stale file, for example one from another boot or a reused pid. Still, some cases may be undecidable, such as a copy on another computer sharing the folder. So the customer needs a manual escape.

After the existing paragraphs, and whichever branch applied, I append one more. It gives lock.filePath() through QDir::toNativeSeparators, so Windows users see backslashes, and says to delete that file if the program is not open on any computer. The "\r\n" separators match the existing text. The header comment should mention that the file is named. The test should check that the box text contains the native path of Korvex2.lock in the profile folder, together with the new wording.